On x64, an Import block can give a function a link name such as "v_qq" that matches a user item's assembly symbol. The two then collide in the assembly text. The link name should be written under a symbol of its own, whichever of the two comes first, so the program still assembles and links.

Today assembly_symbol returns link_name itself whenever stands_as_written accepts it. Only names that fail that test get the "_ZD_Extern_" alias. A link name like "v_qq" is an ordinary-looking identifier, so it goes into the text verbatim, and it clashes with the symbol the user item qq gets. I'll route the as-written case through claim_symbol under a link_name kind. The registry then hands out another symbol to whichever claimant comes later. Hex-escaping doesn't fit here because nothing in the name is wrong.

Because the symbol can now be a different pointer with the same text, extern_declaration must compare with strcmp, not pointer equality. When the registry renames, it emits "extrn 'v_qq' as zd_sym1". Local equates like "p.v_x" can also clash with a module's item symbol, so that emitter should claim too.

A test should cover both orders. With the item first, Tick calls zd_sym1 and the fragment assembles. With the link name first, it stays v_rr and the later item moves to zd_sym2.